Reading from a simulated instrument on the bus does not behave like reading a real hidraw node. A READ with nothing queued immediately gets the instrument's current report back, when it should wait for the next report. Once READs can wait, a read that times out must not lose the report that arrives afterwards. The simulator should match the hardware so the agent's timeout and queueing behaviour can be tested against it.

Right now readInput takes a fresh sequence number, sends a Read and waits in answer for a reply with that seq. Any reply with another seq is skipped. That works while the simulator answers every READ at once. Once a READ can be held until the next report, which is how a hidraw read waits, a caller that times out leaves its READ outstanding. The report that later answers it carries the old seq, so answer would throw it away. Each timeout would lose a report and start yet another READ on the wire. So I keep the outstanding seq in readPending_ and send no new READ while one is pending. On timeout I leave it set, and the next readInput waits on the same seq.

There is one more case to handle. answer may be waiting on some other request, such as a write, when the late Input for the pending READ arrives. I stash that report in early_, which holds at most 64 reports, roughly a hidraw reader's queue, and clear readPending_. readInput hands out early_ before it sends anything. If the send fails, readPending_ is cleared. The header needs <deque> and <optional> for the two new members. A test should show that a read with nothing queued times out, and that the next report still reaches the following read.